When a job succeeds, the progress window is supposed to give way to a "Completed." box titled as the operation. Today it is hidden early to make room for that box, and the toolkit reads a hidden progress window as the user pressing Cancel. A successful command can then end up marked as cancelled and show "Canceling...". The "Completed." box should appear only after the progress window has closed normally, and never after a cancel. Tests also need two things: a way to cancel a running command exactly as the Cancel button does, and a way to check which status lines the window showed.

Right now `DialogHelper::notifyCommandCompleted` runs on the worker thread. It posts a `callAsync` that looks up `state->window`, calls `setVisible (false)` on its alert window and opens the "Completed." box. To do that, `SharedState` carries a raw `ProgressWindow*`, set in the constructor and cleared in the destructor, so that the posted message can tell whether the window still exists. The problem is the hide. Hiding the alert window ends its modal state, and the toolkit takes that for the user's Cancel. `threadComplete (true)` then sets `cancelled`, disables Cancel and relaunches the window showing "Canceling...". So a success can turn itself into a cancel.

I'll stop touching the window from the worker. `notifyCommandCompleted` will only set a new atomic `succeeded` flag in `SharedState`, unless the job was already cancelled. The window closes on its own once `run` finishes its current wait. After that, `threadComplete (false)` runs on the message thread, and if `succeeded` is set and `cancelled` is not, it calls a new `DialogHelper::showCompletionBox (state->title)`. This also removes the `window` back-pointer and the posted message, so the shared state holds nothing but atomics and the fixed title. One alternative would be to keep the async post and guard against the fake cancel inside `threadComplete`. That still reads a component across a message boundary, and it fights the toolkit instead of waiting for it.

The file also needs a way to cancel a command from code. `CommandThread::cancel()` will call `exitModalState (0)` on the alert. The toolkit then sees the window stop being modal while its thread runs, which is exactly the Cancel button's path. I'll guard the call on three things: the worker still running, the window not already cancelled, and the alert existing and being currently modal. Without those guards, calling it after the job ended or twice would do something wrong. I still need to check that the modal check with `false` (not only the foremost modal component) is the right one here.

Tests can't read the status messages back from `ThreadWithProgressWindow`. So I'll route every `setStatusMessage` call through a new `setStatus` that also appends to `statusHistory` under a `CriticalSection`, skipping a repeat of the last entry. That matters because the cancel loop keeps setting "Canceling..." on every poll. `getStatusHistory` returns a copy under the lock. The constructor's "Preparing..." in `CommandThread` and the three calls in `run` all switch to `setStatus`.

A test should pin down four things. First, a succeeding job shows "Completed." only after the progress window closes, and "Canceling..." never appears in the history. Second, `cancel()` on a running job produces "Canceling...", leaves `wasCancelled()` true and shows no "Completed." box, even if the job calls `notifyCommandCompleted` afterwards. Third, `cancel()` after the job has ended does nothing. Fourth, the history keeps the order "Preparing...", "Processing...", "Completed." with repeats collapsed.